Opening a library while another large one is open is slower than it needs to be. The closed library's freed memory is always handed back to the system, even when the new library is about as big and would reuse it anyway; the new rows then pay for fresh pages too. The record walk also gives back passed pages in small pieces, and each piece costs every processor the program ran on. Loads over a library of similar size should get faster, while memory use stays down for smaller libraries and for large record files.

Today LoadStepTakeLibrary notes the old row count, closes the library, resets the search names, and on glibc calls malloc_trim(0) whenever the closed library had at least 10000 rows. That choice ignores what comes next. The trim costs one call per free stretch of the heap, and each call makes every processor that ran one of our threads drop its view of that memory. When the next library has about as many rows, it would have filled those freed blocks itself. After a trim it takes fresh pages instead, so we pay twice. The trim only helps when the new rows cannot use the old blocks.

Two cases need it. The first is a library of fewer than half the rows, which would leave the rest kept. The second is a large record file. The walk hands the file's pages back as it goes, and the rows take their place, so old heap blocks left in place would sit on top of them. I'll put the decision in one function, GiveBackClosedRows(closedRows, tracks, recordBytes). It keeps the 10000-row floor and trims only when the record file is at least 8 × RecordBytes::kLargePage (16 MB) or when tracks < closedRows / 2. Off glibc it does nothing. The old row count moves into a new LibraryLoad field, closedRows.

The call has to wait until the new size is known, so it goes at the start of LoadStepReadRecords. There load.trackCount is probably already filled by LoadStepReadLibraryFile, and I can take the record file's size from QFileInfo; a missing file reads as size 0, which is fine. I pass the count through std::exchange so it is zeroed and the trim is decided once. If an earlier step fails and the load ends, no rows come, so the failure path in LoadLibrarySteps calls it with zero tracks and zero bytes. That trims a big enough closed library, and does nothing when LoadStepReadRecords already spent the count. The comment by ResetSearch needs to point at the new place.

The walk's page release has the same cost. ReleaseBefore is called every 1 MB of records (kReleaseStep) and rounds to the system page size. That means many madvise calls, and a release inside a 2 MB large page splits it first. I'll have ReleaseBefore round down to 2 MB boundaries of the address, not of the offset, since the mapping's start is only page-aligned. It returns early when there is nothing new to release, so the walk can call it at every record when releaseBehind holds, and kReleaseStep and releasedTo go away. A file of 2 MB or less then gives nothing back before the walk ends, which the header comment should say.

While in the loop, I'll prefetch four 64-byte lines 1024 bytes ahead of each record. The check read those bytes long ago, and the rows built since have pushed them out of the cache. The prefetch must stay inside load.records.Size(). It never reaches released bytes, because the release lies behind the current offset.

For tests, the large-record-file test has to exceed a few large pages to exercise the release. I'll lengthen the folder name so the file is over 10 MB, still loaded twice with the mended case kept. That pins that every row survives release at large-page granularity, and that a second load over the first is intact. The benchmark should time both a load over a library of its own size and a first load with no library open, so that both sides of the trim decision can be measured.